Loading a language file goes wrong in several ways. A Font.Charset or GlobalCharset line only affects the texts after it, so a translation that puts it later shows garbled captions. A UTF-8 file with a byte order mark, or one whose lines end in CR alone, does not load fully. The progress dialog's label and Cancel button cannot be translated. Many unknown keys produce an error box taller than the screen. A stray Language.txt in the working folder gets picked up. I want all of these fixed, and the shipped English and German files should be checked against every text the windows actually show.

Today the reader decodes each value as soon as it reads it. In the existing test, Button2.Caption comes before Font.Charset RUSSIAN_CHARSET and ends up read as Latin-1 bytes, while Button1 after it comes out as Cyrillic. That is a result of reading order, not something a translator would expect. The character set should govern the whole section wherever its line stands, and the same goes for GlobalCharset, for example a Greek hint set before it. So the test's expectation for Button2 flips to the Cyrillic text, and I add a GlobalCharset case.

Preparing the raw text needs two guesses. A leading UTF-8 byte order mark means the file is UTF-8, so the mark is dropped and the values are read as UTF-8. A file that uses CR alone as a line end is rewritten to CR LF. A file already made of CR LF lines keeps a stray CR inside a value untouched. The lower-level test for this preparation lives elsewhere. Here I check the window side: an umlauted caption applies, an unknown key containing UTF-8 is reported correctly in both the returned text and the single message box, and a CR-only file with a Latin-1 byte sets every caption.

The progress dialog currently takes a QString label and QProgressDialog::tr("Cancel"), so language files cannot reach it. I want its texts exposed under the window's section like any other component's, so that ProgressDialog2.Label and ProgressDialog2.Cancel apply. The test builds the dialog from the form's holder and checks labelText and the one push button's text.

The error box should stay readable. With one hundred unknown keys, the section header, the "weren't loaded" line and the entries up to NoSuch37 are shown. The next key is left out, and "62 more lines" stands in for the rest. Very long key or section names are also cut short in the report, which the other test covers.

The lookup of language files must not use the working folder. Language.txt comes from beside the program and Language1.txt from the user's configuration folder. In the test I place decoys in the working folder, one of them with an unknown key, and I expect Button1 to keep "New VokList" and no message to appear.

Comparing shipped files only by spot checks leaves most texts unchecked. I replace ShippedFilesApplyCleanly with two stronger tests. The first gathers every text of ours through the language sections: window captions, widget hints, button captions, combo items, and the values and lines of the non-visual text holders, skipping qt_ children and widgets of other windows. The shipped English file must then change none of them and raise no message. The second checks that each non-empty text has a key, compared case-insensitively, in both shipped files. It skips the help memo and the Split button's panel, whose hint comes through Button7.Hint, and it exempts the creature list from German, since the names are the same in every language. This will probably need the shipped files extended. The external --check-language process test leaves this file, and I still need to confirm the check is covered where it now belongs.